The nlist dump tests make their own temporary directory with mkdtemp under testing::TempDir(). They remove it in TearDown by running "rm -rf" through std::system, and they read and write dump files with raw ifstream and ofstream. Each suite in the project repeats this same boilerplate. It shells out for cleanup, and a write that fails goes unnoticed. I want these tests to use the project's shared scratch-directory and whole-file helpers, the way the other test suites are moving. Cleanup should then come with the fixture's lifetime, and a failed write should fail the test at the point it happens.

Today DumpTest::SetUp builds a pattern from testing::TempDir() plus "nlist_dump_XXXXXX", copies it into a char buffer and calls mkdtemp, asserting a non-null result. It keeps the directory as a plain std::string dir_. TearDown builds an "rm -rf '...'" command and expects std::system to return 0. A quoting problem or a missing shell would break that, and it is an odd way to delete a directory. readFile and writeFile use iostreams directly, so writeFile ignores any failure to open or write. A test that then reads the file back would fail later and less clearly.

The other test suites are switching to the shared testing/scratch_dir.h, which probably provides ScratchDir along with ::read_file and ::write_file. The lookup fixture's TempDir and the dosfile Scratch are being replaced by it. I'll make dir_ a ScratchDir member built with the "nlist_dump" prefix. Its destructor should take care of removal, so TearDown goes away entirely. ListTest::TearDown still runs as the base override. SetUp only needs to assert dir_.ok() so that a directory that failed to create stops the test early. path() becomes dir_ / name. That relies on ScratchDir having an operator/ that yields a string, which I need to confirm in the header. The tests that pass the directory itself to chmod, lDump and lUndump switch to dir_.path.c_str().

I'm reusing the shared helpers rather than keeping a local mkdtemp variant, because one tested implementation is better than several copies. The lookup fixture already shows the alternative: std::filesystem::remove_all is the obvious replacement for the shell call, but duplicating it here would just be another copy. readFile converts the std::string from read_file into Bytes. writeFile wraps the bytes in a std::string_view and asserts on write_file's result, streaming the path so a failure names the file. Because writeFile is a static void function, ASSERT_TRUE inside it only returns from the helper. Callers that need to stop should check HasFatalFailure, or simply accept that the failure is recorded.

Edge cases need care. SecondDumpToAReadOnlyFileFails chmods the directory to 0777 and forks a child that runs as an ordinary user. The parent's ScratchDir must still be able to remove files the child created. The child must not run the destructor on exit, so it should leave with _exit, which I need to check. If read_file returns an empty string for a missing file, readFile behaves as before. The now-unused <fstream> and <cstdlib> includes can go once nothing else needs them.

The existing assertions should stay unchanged as the check on the refactor. These include the 33-byte dump size, L_ERR_ID and L_ERR_FILE for a bad id, a missing directory, a directory target and /dev/full, and lUndump failing on a directory. Each test should also leave no directory behind, which the suite's parallel runs would expose.